Every time the home-screen widget host runs, it loads the Lumenfold plug-in in a child process only to ask for its description, so that it can check the requested families against the supported ones. That question costs a plug-in call on every run, even though the answer changes only when the plug-in changes. The host should remember the widget's description between runs and use it for as long as the plug-in file stays the same. It should ask again when the plug-in is replaced or updated, or when the remembered copy cannot be read.

Today `checkFamilies` calls `callWorkerJson(widget, kWidget, "describe", ...)` unconditionally. It returns false if that call fails, and otherwise compares `supportedFamilies` against the requested families, refusing an undeclared one with "does not offer ...". So every run pays for the describe round-trip. The answer is a static property of the plug-in, and nothing needs to fetch it again while the plug-in is unchanged.

I am putting a small `WidgetDescriptionCache` in front of the call. It keeps the description in a JSON file under `cachesDirectory()/HomeScreen/<widget>-description.json` and is keyed to the plug-in's path as resolved by `pluginPath` with the configured plugin directory. `checkFamilies` tries `load()` first. On a miss it calls describe as before, keeps the same failure path, and then saves the result. The cache has to check whether the plug-in changed. The modification time of the plug-in file is probably enough, and it is cheap to read without loading anything. Hashing the plug-in would be more exact but costs a full read each run. The file comment also needs a note that the description is now kept between runs.

The edge cases shape the test. A stale description has to be trusted while the plug-in is unchanged, because that is what makes the cache useful. So the test edits the kept file to drop systemLarge and expects "large" to be refused with status 64. Bumping the plug-in's write time by a couple of seconds must invalidate the entry, so that "large" then succeeds. A kept file that cannot be parsed must count as a miss and be rewritten, not crash the host. A deeply nested bracket blob checks this, because it may exceed the parser's nesting limits. The test copies the plug-ins into its own folder and passes `--plugins`, so it can touch the widget's timestamp without affecting other tests.